The scene's JSON export is put together by gluing strings by hand. Every writer repeats the same work: separator bookkeeping with "first" flags and index checks, hand-placed commas and brackets, and its own way of spelling null. The polynomial part (quadratics and cubics, each with names, coefficients, roots and positions) is one of these writers. The polynomial output should be produced through the same structured JSON writer that the rest of the scene export is moving to, so that it can't go malformed from a missed comma or bracket and reads like the other sections.

Right now `polynomialJson` returns the inside of an object as a string. It starts with `"names": [`. Each name binding becomes a two-element array of `jsonString` values, and a ternary on the index picks ", [" or "[". Coefficients are joined the same way. Then a long chain of `+` adds polynomial, simplified, exactRoots (a literal "false"/"true" chosen from `polynomial.exact.empty()`), the roots string from `rootsJson`, and two positions. `position` formats the optional pair as "[a, b]" or returns the literal "null". `writePolynomialsJson` adds ",\n  " plus the key, tracks a `first` flag to choose "\n    {" versus ",\n    {", and closes each record with '}'. Whitespace and comma placement are therefore scattered through the code. The leading comma also assumes some other section has already been written before this one.

The rest of the scene export is switching to a `JsonWriter` that tracks nesting and separators itself. `writeRootsJson` now takes the writer instead of returning a string, and `GraphScene::writeJson`'s array helper now opens objects itself. So this file has to follow: `writePolynomialsJson` takes a `JsonWriter&`, and the header declaring it probably needs the matching signature. I turn `position` into `writePosition`, which emits a two-number array or `null()`. I turn `polynomialJson` into `writePolynomial`, which writes keys into an object its caller opens and closes. That keeps the split the old code had, where the caller owned the braces. I could have let `writePolynomial` open its own object, but the caller already loops and the graph-scene writer follows the same pattern. The quadratics/cubics loop stays, with `key(name).beginArray()` replacing the hand-made prefix.

Some details matter. Names stay pairs of name and scope, and they are iterated by value-reference over `NameBinding` now that indexes aren't needed for separators. exactRoots becomes a real `boolean(!exact.empty())`, which has the same meaning as the old ternary. The "roots" key is written just before `writeRootsJson` is called, because that function now emits only the array value. Both positions keep their null case. Empty lists, meaning no quadratics, no names, or no coefficients, should now come out as clean `[]`. The old code also gave `[]` there, but only through careful flag handling.

A test should export a scene that has at least one quadratic and one cubic, and parse the result as JSON. It should check the key order (names, coefficients, polynomial, simplified, exactRoots, roots, formulaAt, simplifiedAt), both a present and an absent position, exactRoots true and false, and empty quadratic or cubic lists. Exact whitespace may differ from before, so comparisons should go through a parser and not a byte match. I'd also confirm that all callers of `writePolynomialsJson` pass the writer.